When a trace that was read from an SR-4731 file is written back out, its data points do not match what the file held. For deep traces, where the reader lifts every level by the smallest loss, the writer ignores that lift, so the absolute losses shift. Points from a file stored on a coarser scale than 0.001 dB are always rewritten at 0.001 dB, so losses above 65.535 dB no longer fit and are clipped. Reading then writing such a file should give back the same points. Records that did not come from a file should be written as they are today.

Today `gatherDataPts` works on a single fixed scale. It turns the record's dynamic range into 0.001 dB units and writes each point as that top minus the record level, rescaled from the record's own scale factor. It always sets the block's `scaleFactor` to `kRecordScaleFactor` and clamps each loss to 0…65535. The reader now keeps a level offset: when the highest loss passes `kOffsetAboveDB`, it subtracts the rounded lowest loss, and it keeps the file's own content on the record through `keepOrigin`. The writer knows nothing of either. A deep trace therefore comes back up to the offset too shallow. A file stored on a coarser scale is forced onto 0.001 dB, where its larger losses clamp at 65535.

The fix reads `m_sr4731Origin`. When it is present, I add `levelOffsetUnits` back to the top in 64-bit arithmetic, because the losses are worked out in 64-bit arithmetic. I also write on the file's `pointScaleFactor`, but only when it is coarser than ours, so `std::max` with `kRecordScaleFactor`. A finer file scale would only add false precision, and values near 65535 could overflow. On a coarser scale I convert each loss from 0.001 dB units with `std::llround`, then clamp as before. The reader already rounds the offset to whole 0.001 dB so that the sum lands back on the stored integers. Points before `firstData` take the lifted top as well. When there is no origin the offset is 0 and the scale stays 1000, so native records come out as they do now. I need `<cmath>` for `llround`, and I should probably check that `<algorithm>` is included.

Tests should cover three cases. A deep trace (highest loss above 56 dB) must read, write and read back with identical stored points. A file on a coarser scale must keep that scale factor and keep losses above 65.535 dB unclipped. A record built without a file origin must produce the same block as before.